The block scan that finds the first byte the line reader treats specially is slower than it needs to be on ordinary CR LF text. Today's SSE2 and AVX2 paths load every vector three times, once shifted back and once shifted forward, so that each CR can see the byte after it and each LF the byte before. They also check the first byte separately. Scanning should be faster, especially on clean CR LF input, which is the common case. The results must stay exactly the same: the same irregular position (NUL, Ctrl-Z, or a CR without its LF) and the same bare-LF flag, wherever the byte falls in the block.

At present ScanBlockSse2 and ScanBlockAvx2 handle the first byte with Irregular and BareLf. They then start at begin + 1 and load three unaligned vectors per step, at p - 1, p and p + 1. From these they build the odd mask (NUL, Ctrl-Z, or a CR whose next byte is not LF) and keep OR-ing a bare-LF vector. The loop conditions, end - p >= 17 and >= 33, keep the forward load in bounds, and ScanBlockScalar finishes what remains. This costs three loads and several compares per vector. The only reason for the extra loads is to see one byte across the vector's edge.

My plan is to work in 64-byte rounds of bit masks instead: one mask for CR, one for LF, and one for NUL or Ctrl-Z. With masks, the neighbour check becomes a shift. A CR at bit i is fine if LF is at bit i + 1, and an LF is bare unless CR is at bit i - 1. The only byte that crosses an edge is the round's last CR, so I carry it as crBefore. A shared helper, Settle, first checks the carried CR: if it is set and bit 0 of the next round's LF mask is clear, the irregular byte is p - 1. It then masks bit 63 out of the lone-CR test, ORs the bare-LF bits into the result, and returns the lowest set bit of odd | loneCr. Because the carried CR is checked before the current round, a lone CR that ends one round comes before anything found in the next, so the first irregular byte is still the one reported. The tail needs the same care. If a CR is still carried and the next byte is missing or is not LF, the answer is p - 1. Otherwise ScanBlockScalar takes over from p with the bare flag gathered so far. I should check that the scalar path looks back at p[-1] for an LF's CR, as it probably does.

Starting the first round with crBefore = 0 makes an LF at begin count as bare. That should match what BareLf(begin, begin) gave, and it removes the separate first-byte checks.

For AVX2 I can do better on clean text. With four vectors per 128-byte round, XOR "this byte is LF" with "the byte before is CR". In pure CR LF text this is zero everywhere. A bare LF, or the byte after a lone CR, makes it nonzero. OR in NUL and Ctrl-Z, and one testz decides the whole round. The fast pass reads p - 1, so it can only start after I check the first byte myself and step past it. It must also refuse to start if that byte is CR, LF, NUL or Ctrl-Z. When a round fails, I stop at that round's start and let the exact 64-byte mask scan run from there to the end, seeding crBefore from p[-1]. Because the fast pass only skips rounds that are provably clean, the bare flag is false for everything it skipped, so starting the exact scan with bareLf false is correct. I considered resuming the fast pass after an irregularity, but bare LF files would then bounce between the two paths, and correctness is simpler if I don't.

Related work: the fuzz data generator should stop treating odd bytes as all or nothing. It should also produce inputs where they are rare, so they land at arbitrary offsets in a long block rather than ending every input early. In the searcher, the read buffer no longer needs zero-filling, since every byte is read into before it is looked at, and growing the buffer becomes a copy of the held bytes.

A new test should build a dozen clean CR LF lines, long enough for several rounds of both widths. It should insert NUL, Ctrl-Z or CR at every offset except just before an LF, and expect irregular to land exactly at the insertion. It should also insert a lone LF at every offset not right after a CR, and expect no irregular byte but bareLf true. That pins down the round edges, bit 63, the carried CR and the tail. LastLf should get its own test as well.